The figure export dialog (File/Export Figure...) gives no choice over the caption or the concentration axis. Every exported figure carries a caption, and its concentration axis is always the one the on-screen figure uses. A user who needs a bare plot for a paper or slide, or who wants the same data on a logarithmic, square-root or linear axis, has no way to get it. The dialog should offer a caption on/off choice, on by default, and an axis choice that starts on the figure's own axis. Both choices should carry through to the written file.

Today the export dialog passes the figure's size and kind to the writer but has nothing for the caption or the x scale. The size struct has a caption field, so the writer can already lay a figure out without its caption. The builder's options have an optional `x` scale of type `FigureScale`, with Logarithmic, SquareRoot and Linear values. The dialog just never lets the user set either one, so what it returns is effectively fixed.

I plan to add a check box and a combo box to `qt::ExportFigureDialog` and have `choice()` return them in a `qt::FigureExportChoice`. Its `size.caption` mirrors the check box. Its `options.x` stays empty when the user hasn't picked an axis, so the builder keeps its own default for that figure kind. I prefer this to filling in a scale read from the figure: an empty optional means "as it is", and the builder already knows the right default. So the combo needs a first entry meaning "the figure's own axis", then the three named scales. Only an explicit choice fills the optional. The check box starts checked so the export looks the same as it does now unless the user changes it.

The caller that opens the dialog and hands its result to the figure writer and builder probably needs to change too, to read the new choice struct. I still need to check where that happens. The dialog also has to build without a parent, so it can be constructed in a test with `nullptr` and a list of figure kinds such as `FigureKind::Distribution`.

The test should pin down three things: the defaults (caption on, `options.x` empty), that unchecking the box reaches `size.caption`, and that each of the three named axis entries reaches `options.x` as the matching `FigureScale`. It should find the widgets by type and look up combo entries by their visible text ("Logarithmic", "Square root", "Linear"), not by object names. That way it depends only on what the user sees, and it still works if the dialog gains other combo boxes, since it searches every combo for the text. Each row should also assert that the wanted entry was actually found, so a renamed label fails the test instead of quietly testing the default.